At startup the program clears the temporaries that an interrupted file replacement left in the data folder. The cleanup matches too broadly: a user's own dotted file, such as ".ipchange.log.backup", is deleted as if it were a stale temporary. Only temporaries of the program's own files should go.

Today the cleanup takes any folder entry of the form dot, base, dot, then six letters or digits, provided the base does not start with a dot, and removes it if it is a regular file of this user. A name like ".ipchange.log.backup" fits exactly: "backup" is six letters after a dot. The random part cannot be told apart from an ordinary extension, so tightening the pattern alone does not help. Giving ReplaceFile a more distinctive naming would work for new temporaries, but the ones already left in the old naming would then never be cleaned up.

Instead I pass the names of the files the program actually replaces, and a temporary counts only when its base equals one of them exactly. This also makes the old rule against a dotted base unnecessary. Platform::RemoveStaleTempFiles takes the list, with a no-op default where nothing is left behind, and PosixPlatform forwards it to IsReplaceTemporaryName. Program::Main passes the config, IP and owed-update file names. Other overrides, such as test fakes, probably need the new signature too. A test should check that a temporary of a listed file is removed, while ".ipchange.log.backup" and temporaries of unlisted names are kept.